The guitar and bass judges don't catch a note the song holds bent that comes out at the wrong pitch, either at its written key or at some other level. A listener hears that as a wrong note, yet the melodic run still passes. Bent-held notes should be judged too, and the failure text should say so.

MelodicFaults collects the judges for a guitar or bass run, among them engine errors, other channels kept, created notes on silent keys, ringing notes in tune, rings where the input rang, NoNoteHeldOffPitch, chords muted whole, pulse, and song voice. NoNoteHeldOffPitch only looks at stretches where the song's bend brings the note to within kAtPitch (1/4 semitone) of its own pitch. It checks that the output isn't stuck at some earlier level there. Where the song keeps the note bent away from its pitch, nothing checks what is heard. So an output playing the written key under a held bend passes.

I'll add scriptjudge::NoNoteHeldBentOffTheSong to the list. I'll call it with the same arguments as NoNoteHeldOffPitch (channel, false, 3), so both judges share the held-length threshold and the octave setting. I'll also update the comment above MelodicFaults so it names both ear checks. I'm adding it as a separate judge rather than widening NoNoteHeldOffPitch, because that judge's rule about a level held on after the song leaves it is a different fault. One edge case: a next note's bend set a few ticks ahead belongs to that next note, as the orchestral notes say, so it shouldn't flag the note before it. A test should pin a held bend heard at the key as a failure, and the same bend followed correctly as a pass.